Several picture test files each carry their own copy of the same FNV-1a byte hash and their own hand-written loop that allocates a Picture and fills every pixel. The copies are identical or near-identical, so a fix or tweak has to be made in each place and they can drift apart. I'd like the tests to share one hash and one way to build a synthetic picture from a per-pixel formula. Every existing expected hash and size must stay exactly as it is, since those values pin down byte-identical output across builds.

Today the codec-bytes test has Photo and a local Hash, the fit test has Pattern and another Hash, and a third test has Gradient. Each generator repeats the same setup: set width, height and channels, resize pixels to width times height times channels, then fill them. Photo and Pattern walk y, then x, then c and index with (y * width + x) * channels. Gradient instead walks the flat buffer index i directly. Both Hash functions are the same FNV-1a with offset 2166136261 and prime 16777619.

I'll move the hash into the shared test helpers next to MakeJpegHeader as Fnv1a32, with its declaration in the matching header. The name describes the algorithm, where Hash did not. For construction I'll add MakePicture(width, height, channels, fn), which sets up the Picture and stores fn(x, y, c) truncated to a byte. Each generator then shrinks to a single lambda. I prefer this over a shared Photo or Pattern because the formulas differ and belong to each test. I also prefer it over handing out a raw buffer, because the boilerplate I want to remove is exactly the indexing.

The risky part is keeping every byte identical, because the tests compare against fixed constants such as 3375312333 and 138633. Photo draws from a linear-congruential noise state that advances once per channel sample. Its lambda must capture noise by reference, and MakePicture must call fn in the same order the old loops did: y outermost, then x, then c. Any other order would change the noise sequence and every Photo-derived hash. For Gradient, I'll rebuild i as (y * width + x) * channels + c, which matches the old flat index only if MakePicture stores pixels row-major and interleaved, so MakePicture has to lay them out that way. The lambdas return wider integers (uint32_t, or size_t for Gradient), so MakePicture must cast to uint8_t as the old code did. Photo already reduces mod 256 and Gradient mod 251. In Pattern, % binds tighter than ^, so the value XORed with 0xFF still fits in a byte. Truncating matches the old static_cast in every case.

Beyond the three generators, each Hash call site moves to Fnv1a32. That covers the JPEG, grey and PNG checks, the decoded pixels, the fitted-picture loop and the six ScaleDown assertions. The local Hash definitions go away so nothing shadows the shared one. I still need to check that each test file already includes the helpers header where MakeJpegHeader lives, and add the include where it does not.

I won't add new tests. The existing expected values are the guard: if every size and hash assertion still passes unchanged, the shared builder reproduces the old pictures exactly and the shared hash matches the old one. A mistake in iteration order, layout or byte truncation would show up at once as a changed hash, so leaving those constants untouched is the point of the check.